When the song selected in the main list has already been removed from the database, for example by another window or process, opening the song property editor (single or bulk) does nothing. No editor opens, nothing is said, and the stale row stays in the list. If the same song disappears while the editor is open or during the bulk write, its row leaves the list and the user gets the "removed" message. The "before opening" case should behave the same way: drop the row, show the same message, open no editor and write nothing.

At the moment, editSelectedSong takes the selected key and asks frmMain_LoadSong for the song. When that returns nothing, it returns nullopt with no other effect. A song deleted from TM_曲情報 behind the list's back takes that path, so the command ends quietly. The test noEditorWithoutASelectedSongThatExists pins this down today: it deletes ID 2, selects Key_2, triggers both commands, and expects no editor, no message box, and row "b" still in the list. That is inconsistent with saveEdit, which removes rows for songs found missing after the editor opened and then shows 選択中の曲はデータベースから削除されています.

The loader's nullopt cannot tell "removed" apart from "could not be read". I don't want a read failure to delete a row that still exists. So the loader needs to report removal separately, probably through an out flag on frmMain_LoadSong. editSelectedSong then drops the row only when that flag is set. The row removal and the message now live inside saveEdit. I'll move them into one helper so both paths produce the same word and behave the same way, rather than copying the message text a second time.

For bulk, the editor is opened for the last selected key, which is the one lvGetSelectedKey returns. If that song is gone before opening, the whole command stops: no editor, nothing written to the other selected songs. Their rows keep their old values, so Key_1 stays at priority 10. This differs from the "open" and "writing" cases, where the other songs do get the new value. I think stopping is right. There is no loaded song to seed the editor, so a bulk edit has nothing to start from. Only the editor's own key is checked up front. Other selected songs that are already gone are still handled by the existing removal logic during the write.

In the tests, I'll narrow the old test to the no-selection case, renamed noEditorWithoutASelectedSong, with a comment pointing to the removal test. The removal case then moves into songRemovedMeanwhileLeavesTheList. Its bool whileWriting becomes a string "when" with three values: "before", "open" and "writing". For "before", the test runs the DELETE after selecting and before triggering the command.

I'll add two rows, single and bulk, both removing ID 3 before opening. Both expect the titles and priorities "a|10", "b|20" and an empty entry for the removed one. I'll also assert that startedFrom_ is empty for "before" and holds one entry otherwise. That proves the editor never opened, rather than opening and being cancelled.

The rest of that test body already checks the message. I still need a look to confirm it expects exactly one box in every case. The existing rows should keep passing unchanged, since saveEdit's behaviour stays the same apart from the shared helper.